Several source, header and test files in the memory tree code are wrapped more tightly than the project's current formatter settings produce. Running the formatter over them yields a pile of unrelated whitespace churn. That noise buries real edits in review and makes any formatting check fail. I want these files brought in line with what the formatter emits today, with parameter lists, conditions and initializer tables filling the allowed width. There must be no change in behaviour, signatures or default arguments.

The function definitions here, trelMemTreeItem::WalkForFind and trelMemTreeItem::ListForAdvFindNext, break their parameter lists earlier than they need to. The `hidden` assignment in WalkForAdvFind also splits across two lines when it fits on one. The same happens in sibling files: the ListForAdvFindNext declaration in the header, CheckIn, MakeClientItem, MakeBlockItem, GetTreeForClient, and an AddDocument call. The cause is probably that the code was formatted under an older, narrower column setting and never reflowed. I shouldn't guess the exact width; the formatter config decides it.

My fix is to run the project's formatter over the affected files. Hand-editing only the lines that bother me would leave other files drifting. The output is purely whitespace. The parameter order, the types and the `only = nullptr` default on the ListForAdvFindNext declaration stay exactly as they are. In WalkForAdvFind the `||` expression stays the same, just on one line. The one non-obvious spot is the ternary that sets `node->m_nAccess`. The formatter breaks it before `?` and `:` rather than packing it, and I accept that rather than fight the tool. In the tests, the case tables and expected-name vectors get realigned into columns. Their element order must not change, because ChildrenComeOutInDisplayOrder compares against an ordered vector.

Nothing else needs to change: no callers and no logic are touched. To check it, I build and confirm the existing suite passes unchanged, especially the MemTreeItemTest cases whose tables move. Then I re-run the formatter in check mode and confirm it reports no further differences in these files. No new test is needed, because there is no new behaviour to pin.